Metafile import gets several things wrong. Lines drawn outside a path take the wrong pen when a pen or brush is selected, or the DC is restored, partway through a run of LineTo calls. Pattern fills can paint over or interleave with a pending figure. Text in a symbol font, or in a face given by PostScript name such as "LiberationSerif-Italic", resolves to the wrong face, and the italic style in such names is dropped. Output should match what Windows draws.

Right now the canvas gathers line segments into a pending figure and flushes it later. So when a WMF SelectObject, an EMF select, or RestoreDc changes the pen or the DC state in the middle of a stroke, the whole figure is drawn with whatever state is current at flush time, not the pen it was drawn with. I want the pending stroke drawn before any state change, but only outside a path bracket. Inside BeginPath/EndPath the figure belongs to the path, and the pen counts only when the path is stroked. A small inline EndStroke that calls FlushFigure when !inBracket_ covers this. I call it from RestoreDc and from both readers' select handlers. I don't call it inside SelectInto, because the DC changes in other places too. PatternFill flushes unconditionally, so pending geometry lands before the fill in z-order.

For text, the readers already map symbol-font characters to Unicode, so IsSymbolFont text should resolve through the default face (an empty name) rather than Symbol. FaceCache::Resolve should match only the family part before the first dash, but keep the full name as the cache key. A leading dash leaves the name whole. NamesItalic checks the part after the dash for "Italic" or "Oblique" and ORs that into kTextItalic. Tests should cover: a pen change between LineTo calls, both inside and outside a bracket; RestoreDc with negative and out-of-range levels still flushing; and resolution of "Foo-BoldItalic" and of a symbol face.